The page-building helpers in the test support code grow their result vectors one element at a time, even though the final size is known from the input. They should size their storage up front. Nothing visible changes, but this is tidier and consistent with the other test cleanups.

Right now makePages walks the shapes vector and pushes one ImagePtr per shape. handles walks the images and pushes one raw FIBITMAP pointer per image. In both cases the output has exactly one entry per input entry, so the final length always equals the input's size(). Yet each vector starts empty and may reallocate several times as it grows. A reserve call with the input size before each loop removes that. A fresh std::vector or a resize would not be better: those would need index assignment or default-constructed elements, and that makes the code harder to read.

Nothing about behaviour moves. The seed still starts at 1 and increments per page, the order of elements is unchanged, and reserving zero for an empty input is harmless. The ImagePtr elements are only moved or constructed in place, so no ownership question arises. No new test is needed. The existing page tests, such as the icon split test, should keep passing unchanged, and that confirms the helpers still produce the same pages and handles.